The drawn character sheets do not match the game's frame table. Some expression numbers give the wrong face: a front face where the table expects a side face, a bare back of head where it expects a hurt look. Lying and leaning bodies come out with a flattened, sheared torso. The small head used when a character lies or rolls does not join up with the body. The team picture looks for a pose name that is probably no longer in the pose list. Every pose row's cell, face number, face position and hand position should agree with the frame table.

Today `DrawExpression` picks faces by number in a way that does not follow the frame table. Expression 1 is a plain front face. Expression 3 is a bare back of the head. Expressions 6, 7 and 9 are front faces. Every other number falls through to a side face whose mood is set by a chained ternary: Effort for 4, Hurt for 5, Closed for 10. The table, however, treats 2 and 3 as side faces in effort and pain, 4 and 5 as front faces at rest and in effort, 6 as a knocked-out front face, and 10 as a side face out of breath. I'll rewrite the switch as one case per number, with two small helpers that draw a front or a side head in a given mood. That keeps the mapping readable, which the long ternary did not. `Mood` also needs two more states: crossed-out eyes with an open mouth for the knocked-out face, and heavy lids with a panting mouth for the tired side face. The front effort face also needs its own narrowed eyes and bared teeth, not the normal mouth it gets now.

Expression 8 is currently a separate 8×8 head with two dot eyes, set at offset {-4,-7} from the neck. It never lines up with anything on the body. My plan is for back-view bodies to draw a plain back of the head at (n.x-8, n.y-9), using hair style 0. Expression 8 then becomes the middle 8×8 cut of that same back-of-head canvas, taken from (4,1), drawn in the face's own hair style. For that cut to land exactly over the body's head, the pose offset has to be {-4,-8}. I'll share the head shapes as constants so the body and the face draw the same skull. `PlacementOf` already uses half 4 by 4 for expression 8, which fits an 8×8 cell, so I'll only add a note there.

The torso is the other visible fault. `Torso` builds its shirt polygon from horizontal offsets at the neck and hip, and draws the pants as an axis-aligned box. When a body lies down, the neck and hip sit at nearly the same height, so the slab collapses into a sliver. I'll build the shirt and the pants band as quads along the neck-to-hip axis, offset perpendicular by the view's half-width, with coordinates rounded via `lround`. The length is clamped to at least 1 with `std::max` (hence `<algorithm>`), so a neck sitting on the hip cannot divide by zero. The pants band becomes hip ±2 along the axis. Because `half` becomes a double, I'll give the chest-stripe loop a literal 4. That loop only runs in the front view, where the half-width was 4 anyway, so standing front bodies are unchanged.

The back-of-head blit in `DrawBody` goes after the torso and before the near arms. That way arms raised over the head still cover it. Shoulders already overlap the neck block, and the transparent key keeps the rim clean.

`BuildTeamPicture` filters on "win-1". The pose list probably calls that pose "win" now, so the filter has to follow it, or the team picture comes out empty. I should check the pose file to confirm the new names and row count.

A test should read the frame table alongside the poses. For every row it should find a pose whose cell is that row's number, and check that the pose's name, expression, face X, face Y, face order and hand position match. The body offsets and source size should be zero. The existing cell test's minimum pose count should come down to whatever the pose file now holds. Expression 8's face Y is the value most likely to drift, so the table comparison is what pins the new {-4,-8} offset.